Two problems in the chat window. First, closing the window while in a call leaves the window's place in the call behind, so others keep seeing someone who has gone. Second, when joining a workspace sets the user's own workspace aside, the news of where it went should be repeated when the join completes. Today that news is lost or never reaches the window.

Today ChatApp has no destructor of its own. When the window is torn down mid-call, nothing runs leave_call, so the call state held by the shared workspace still lists us. I want a destructor that leaves the call only when state_.call.in_call is set and doc_ exists. It should clear sounds_enabled so no tone plays at exit, then pump share_ once so the leave actually goes out. Doing this in the destructor covers every way the window can close, which is better than hooking each quit path.

For the kept-aside notice: join_with_invite currently replaces "Joining the workspace…" with the aside message. pump_share then overwrites it with "You joined the workspace.", so the path is gone by the time the join finishes. On the command-line join path, open_document only prints the aside path to stderr and queues start_notice; the ChatApp doesn't exist yet then. I'll store the phrase in a kept_aside_ member through a public setter and append it to both the joining and joined notices, clearing it with std::exchange so it is not said again after the joined notice. Startup then just records the optional path and hands it to the setter from root_widget. A failed prepare_join still prints to stderr. A test should pin the notice text after a join that had an aside, and check that quitting mid-call sends the leave to whoever is still connected.